Opening a workbook pays for building each sheet's coordinate lookup map over every cell it reads. Even with that work overlapped with cell preparation on the worker pool, it is usually wasted: a file that is opened and saved untouched never looks a cell up by coordinate. The map should be built only when something first needs it, such as a lookup, an edit, a row or column deletion or a copy. Cell counts, ordered listing and edit tracking must stay correct before then, and concurrent readers must still all find the cells.

Today fill_sheet calls reserve_cells to size the map first, since that is the one step that can fail. Then it runs file_cells_in_order, which inserts every record into cells_, either inline or as task 0 beside the chunked prepare_cells tasks. Last, keep_cell_order hands the same vector over as ordered_, but only if its size matches cells_. So every opened sheet ends up holding both a fully built hash map and the ordered list. Building the map costs a key read and an insert per cell, and a save never uses it because it walks the ordered list.

I want one entry point, adopt_cells_in_order, that takes the sorted, unedited, watched records as ordered_. It stamps ordered_version_ with structure_version_ after invalidate_order, so ordered_cells should probably hand the vector back without sorting. It also sets an atomic map_pending_. A private ensure_map files ordered_ into a fresh map and swaps it into cells_. It must also work under a shared read lock, because find_cell and cell_map are const and several readers can call them at once. So cells_ becomes mutable, and ensure_map double-checks the flag around order_mutex_, the mutex readers already use to fill the ordered list. It reserves the whole size before inserting, so a bad_alloc leaves everything as it was. I considered keeping the parallel filing and only dropping the separate reserve. That still spends the work on every open, and deferring it is the point.

While the map is pending, anything that reads cells_ directly gives the wrong answer, because cells_ is empty. cell_count has to report ordered_.size(). mark_unchanged and cells_edited have to walk ordered_, not cell_map: the ordered list is valid in that state, and calling cell_map would build the map and defeat the purpose. Every path that changes cells must call ensure_map first: get_or_create_cell, insert_cell, write_cells, make_room, delete_rows and delete_columns. Lookups need it too, meaning find_cell and cell_map. copy_into now iterates the source through ordered_cells and sizes by cell_count, so a pending source is copied without building its map. The target gets ensure_map before its clear, since clearing a pending target's empty map would leave stale records in ordered_.

There are two edge cases. If adopt_cells_in_order is called on a sheet that already has cells, the pending scheme does not fit, so I fall back to insert_cell for each record. That check must use cell_count, not cells_.size. Because the records are unedited and unreachable by anyone else, I can set watched_edits_at_ to the current watched_cell_edits() so mark_unchanged skips them. max_row_ comes from the last record's key.

In fill_sheet the reserve and the filing task go away. The chunked path now runs one prepare task per chunk, starting at task * kChunk. Small inputs use `<= kChunk` rather than `< kChunk`, so an input of exactly one chunk is prepared inline instead of through the pool. The header loses file_cells_in_order and keep_cell_order and needs <atomic>. Other callers of the old pair still need a look.

A test should build a sheet of three cells by adoption and have several threads call find_cell under read, confirming that present cells are found and an absent one is not. On fresh adopted sheets it should then check cell_count, max_row, ordered_cells and changed_since_open while still pending. It should also cover get_or_create_cell returning the existing handle, bulk write_cells, delete_rows and copy_into. Finally, editing a handle through ordered_cells must register as a change and be cleared by mark_unchanged.